When a task fails, TaskResult and TaskStatus put the raw task name into the execution error text. A very long or odd task name can swamp the message or make it unclear where the name ends. Failure messages should show the task name in a bounded, clearly delimited form. The stored task name itself must stay unchanged.

Today TaskResult::setFailed(message, error) builds _executionError by splicing _taskName between " name: " and the message. Nothing bounds it, so a 1000-character name goes into the error verbatim. The same pattern sits in TaskStatus::setFailed. Elsewhere, MasterHTTPClient reply errors and DataManager module names are also being passed through the shared quoted helper from model/Printable.h. I want the task name to go through that same helper instead of writing a local truncation, so every failure message cuts long values the same way. The helper is only used inside the VEXA_SERVER_BUILD block, so the include belongs inside that #ifdef.

The test should drive TaskGroup::setError on a task whose name is 1000 'n's. It should expect both status and result errors to contain 256 'n's followed by "...(1000 bytes)". It should also check that getTaskName still returns the full name. Short names should probably come out the way quoted renders them. I should still check what that looks like before relying on it elsewhere.